The fuzzing sources are inconsistent in their formatting. Pointers and references are written with the star or ampersand next to the name in some places. Project includes are not in alphabetical order. The goal is for these harnesses and helper tools to follow the project's usual style: the star or ampersand sits against the type, and includes are sorted. This should involve no change in behaviour, so the fuzz code reads like the rest of the codebase.

The OBJ fuzz harness writes pointers and references with the symbol against the name: `const QByteArray &name`, `const uint8_t *data`, `std::FILE *file`, `reinterpret_cast<const char *>`. Its project includes list `scene/FreeScene.h` ahead of the `obj/` headers, which breaks alphabetical order. The VXO harness and the descriptor harness have the same habits, and the dictionary-driven mutation runner and the small floor reader put the star or ampersand against the name in the same way. This is probably the result of editing without the formatter. I am changing only the layout: the star or ampersand moves to the type, the includes are re-sorted, and no logic, types or calls change.

I am also keeping the include groups as they are. Each harness's own header stays first, then the `fuzz/` headers, then the sorted project headers, then Qt and the standard library. Only the order inside a group changes. I am also leaving function-pointer declarations such as the death-callback signature alone. Sorting includes could in principle expose a missing include, but the OBJ and scene headers should stand on their own, so a rebuild of the fuzz targets will confirm that. No new test is needed. The fuzzers and the floor reader should build and behave exactly as before, and the formatter's check should report nothing for these files.